When libpulse, libzip or Hunspell cannot be loaded, or lacks a function the program needs, the feature silently stops working and nobody is told why. Each missing system library should be reported in the same wording, naming the library and the Debian package that provides it. A file error caused by a missing library should be explained the same way.

Today the PulseAudio loader calls dlopen on "libpulse.so.0" itself, expands PRUVEL_PULSE_FUNCTIONS into one dlsym per name, keeps a complete flag, and returns nullptr when anything is absent. It gives no reason. The zip and Hunspell loaders copy the same pattern, and only zip offers a hand-written reason string. Any fix in one loader would have to be repeated in all three. I would rather move the opening, the resolving and the reporting into a shared SystemLibrary type in programmodule. That type tries each candidate file name in order, resolves each symbol into its typed pointer, and in complete() logs and records the missing-library message ("no s'ha trobat la biblioteca %1 (cal el paquet %2)"). The Pulse macro then shrinks to lib.resolve(library.name, #name), and the loader returns lib.complete() ? &library : nullptr.

I keep the handle open, as before, because the sound thread runs in the library. Two edge cases matter: a library file that is missing, and a library that is present but lacks a function. Both must count as incomplete. Loading may happen on a worker thread, so the recorded message needs a mutex. fileErrorReason should map ELIBACC to that last recorded message. A test should cover a present library, a missing file and a missing symbol, and check that the ELIBACC text changes only on failure.